Phones send HEIC photos, and often send them as application/octet-stream, but the print service accepts only PDF, JPEG, PNG, PWG and Apple raster. HEIC, HEIF and AVIF documents are refused as unsupported, even though they are ordinary photos. The service should take them and print them the way it prints other photos.

Today the header says the application prints PDF, JPEG, PNG, PWG and Apple raster, and IsPrintableFormat checks a list of only those types. Anything else is refused with client-error-document-format-not-supported. When a document arrives as application/octet-stream, its first bytes are probably typed only by the existing sniffing, which knows PAPPL's own formats. That sniffing cannot recognise HEIF containers. I will add image/heic, image/heif and image/avif to the printable list. FileLimit can then ask the photo code's FormatOfType instead of naming JPEG and PNG itself.

For octet-stream I will expose DocumentFormat. It tries SniffFormat first and falls back to the photo module's HeifType. That keeps HEIF typing next to the HEIF decoder, and SniffFormat stays unchanged. DocumentFormat returns null when neither recognises the data. Callers that sniff still need a look so they use the new function. Tests should show that an octet-stream HEIC is typed as image/heic, that HEIC is taken rather than refused, and that the refusal text now lists HEIC/HEIF/AVIF.